When a record is copied on a computer that writes dates one way and pasted on one that writes them another, the pasted date can end up as the wrong day. For example, "03.04.1975" copied on a German desktop should not turn into 4 March on a US one. Pasting should read dates and numbers the same way importing a file already does. Where a value is read differently from how this computer writes it, the paste should say so, naming the box. The saved record must keep the intended day.

Delimited import already copes with values written for another locale. A date with "." is taken as day first, a year-first date is read as such, and a number with "," as the decimal sign is read as a number. Each such reading is reported in a message that begins with how many values were changed so that their box could take them. Pasting a record from the clipboard probably does not go through that same reading. It likely hands the text to each box as if it were written the way this computer writes it. That is harmless between two identical desktops and quietly wrong between a German and a US one. The user who copies a record to a colleague is exactly the one who trips over it.

I would rather have pasting use the reading that import already has than give the paste path a second date parser of its own. Two parsers would drift apart, and the messages users see would differ between import and paste for the same value. The form of a date decides its order where the form settles it. Dotted means day first, and a leading four-digit year means year first. Where the form does not settle it, the date is read as this computer writes dates. The report is the same text import produces, prefixed by the box's name.

The ambiguous case needs care. On a German desktop "4/3/1975" uses a separator this computer does not write in dates, and the separator alone does not say which part is the day. It should be read the local way, as 4 März 1975. The message should also give the other reading, 3 April 1975, so the user can correct it. A date that matches how this computer writes it, such as "4/3/1975" under the default locale or "03.04.1975" under German, must produce no message at all. Otherwise every ordinary paste would nag.

What the test should pin down is the day the record keeps, not only the text in the box. So after pasting I save the record, load it again, and compare the stored date serial for the Born box with the serial of the intended day. That catches a box that shows the right text but stores something else. For each case I also check the shown text, in this computer's format. I check that the message either contains the expected sentence or is empty. And I check that the First box still receives "Ada", so nothing else in the pasted record is disturbed.

Numbers belong in the same test. A bare clipboard fragment "<Amount>8,75</Amount>" under the default locale should land as "8.75". It should be reported as written with "," as the decimal sign. The test compares the whole message list here, so the counting header and the exact wording are fixed. The German cases run under a scoped locale so each case restores its surroundings.

The paste handling in the record page has to change to route values through the shared reading and collect its notes. The test needs the date-serial and field-type headers plus QDate and std::optional for the scoped locale. Beyond this in-process test, I also want a case across two real processes, copy under de_DE and paste under a month-first locale. It would check that "03.04.1975" survives as 3 April. The XML import tests should get the same date treatment.